When a design is shown letterboxed (for example with the SHOW_ALL policy on a window wider than the design), a full-screen colour layer only fills the design area. A popup's translucent dimming therefore darkens a column in the middle and leaves the bars on either side at the clear colour, which looks broken. The same is true of an opaque full-design layer. A colour layer should be able to opt in, by a setting on the layer, to covering the whole window, bars included, whenever it covers the whole design. Layers that do not opt in, or that cover only part of the design, must keep to the design area. Whatever draws next must still see the design viewport.

Today `LayerColor::onDraw` draws `_noMVPVertices` through the current projection into the current viewport. Under a letterboxing policy that viewport is the design area, so the pixels outside it are never touched. There is a fast path too. When the layer is opaque, a single colour and `coversViewport` is true, and `clearWritesLikeAQuad` holds, it issues a clear instead of a quad. That clear is deliberately scissored to the viewport it reads from `GL_VIEWPORT`, so that the bars keep their colour as the quad would leave them. Both paths stop at the design edge, which is correct for ordinary layers and wrong for a popup's dimming.

Not every layer that covers the design should spill into the bars. A background meant for the design would start painting the letterbox. So this has to be opt-in, with a `_coversWindow` flag on the layer and a setter. The flag only takes effect when the layer also covers the viewport. A layer marked but only half as wide as the design still keeps to its own area.

The renderer needs the size of the whole surface, and `EngineContext` does not expose it. I am adding a virtual `getSurfaceSizeInPixels` that returns an empty `Size` by default. `Director` overrides it with the GL view's frame size. An empty size means "unknown", and then I fall back to the design area. A small helper builds the surface rectangle from that size. It reports whether the surface actually reaches beyond the viewport, so that a viewport that already fills the window takes the old path unchanged.

For the clear path the only change is the scissor rectangle: the surface instead of the viewport. For the quad path I could compute new vertices in design coordinates that extend into the bars. That depends on how the projection maps the design, though. It is simpler and exact to take the clip-space square from −1 to 1 back through the inverse of the projection matrix, dividing by w. I then set the viewport to the surface while drawing, so those corners land on the surface corners whatever the projection is. Afterwards I must restore the viewport from `port`, because later commands rely on it. This is why `GL_VIEWPORT` is now read whenever either the clear or the whole-surface path needs it, and not only inside the clear.

There are some edge cases. The surface size is rounded to whole pixels, and a zero or negative size disables the behaviour. Translucent layers keep their blend function, so dimming over the bars composites over whatever the clear left there. The scissor state the clear path saves and restores is unchanged. Other `EngineContext` implementations, probably test doubles, inherit the empty default and so keep the current behaviour.

The test should set up a window twice as wide as the design's shape, with SHOW_ALL and a white clear colour. It should then check the bars and the design middle for five cases: translucent marked, translucent unmarked, marked but half width, opaque marked and opaque unmarked. Marked full-width layers must darken the bars to the same grey as the design. Unmarked or partial layers must leave the bars white. In every case the viewport afterwards must still be the design area, at x 170 with width 340.